When a user chooses Save As on a project that already has a file, the save dialog opens in the last-used folder with "NewFile" typed in, not on the project's own name and location. The same happens for reports. Saving again should propose the current file in its own folder. New projects should still start in the last folder the user used.

Today qorGetSaveFile treats whatever path it receives as a folder and always presets "NewFile". Because of that, a caller cannot ask it to propose an existing file. The VME manager also fixes its start path from qorGetLastUserFolder when it is constructed, so Save As never learns about the project's current file. I'll make qorGetSaveFile sort the path. An existing folder, or any path without an extension, stays the folder with "NewFile". This keeps a documents folder that doesn't exist yet, or a missing folder, working as a folder. Anything else is split into its folder and full name. A bare name like "view.png" gets an empty folder and keeps its name.

Then the logic sets the manager's save start before each Save and Save As: the project file if there is one, otherwise the last user folder. The member needs renaming, since it is no longer only a folder. The tests pin down each case of the path split. The second Save As of a plain project should propose its own subfolder. The report should be proposed beside the project, or in the documents folder when there is no project.